Keeping a finished game is slower than it should be. To rate the players, the store rebuilds the whole game from its record just to see how many cards each seat had left at the end. The caller already holds the finished table. The store should rank from that end state instead of replaying the game, and ratings should stay exactly as they are now.

Right now GameStore::Ranks takes only the GameRecord. It builds a GameReplay, takes the Tracker from TableAfter at the last step, and ranks the seats from it: the winner first, then the others by cards left. Finish calls Ranks inside its rating step, so every kept game with two or more people pays for a full replay. If the replay fails to build, Ranks quietly returns all ones, a tie for everyone. The lobby's KeepGame already holds the live table, and t.game().table() is that same end Tracker. So the cleanest fix is to pass a const Tracker& end into Finish and on into Ranks. I'd rather not cache a replay inside the store or have Ranks recompute from the record some other way. With end passed in, the failed-replay fallback simply goes away.

Ranks is static and private, so only its header declaration and the Finish signature and comment need to change along with it. Every caller of Finish has to supply the end state. KeepGame passes t.game().table(). The existing store test builds a GameReplay itself and passes TableAfter(steps().size()). The test should still check that the game is kept and rated. Ideally it would also show that passing the replayed end gives the same order as before: winner first, fewer cards ranking higher, equal counts tying.